TIFF files with CIELab photometric interpretation can carry a WhitePoint tag that names a reference white other than D50. Today the decoder ignores that tag. It passes the stored L*, a*, b* through as if they were relative to D50, which is the white that decoded Lab is always meant to be on. A file written against D65 or another white therefore comes out with a colour cast. The decoder should honour a non-D50 white point, so that the Lab it produces is the same colour re-expressed relative to D50. Files with no white point, or with D50 itself, should decode exactly as before.

For PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB, directLayout sets ColorModel::lab and picks a LabEncoding. Then convertLabPixel scales the stored samples into natural L*, a*, b* units according to the sample encoding, and the half and float32 encodings are already in those units. Nothing in this path reads TIFFTAG_WHITEPOINT. So the numbers go out unchanged, even when the file says they are relative to some other white. Downstream, the decoded image's Lab is taken to be D50, so a D65-referenced file is misread.

The fix belongs at decode time, and it has two parts. First, convert each Lab value back to XYZ using the file's own white. Second, apply a chromatic adaptation (Bradford) from that white to D50, and re-encode as Lab against D50. Little CMS already provides cmsLab2XYZ, cmsXYZ2Lab, cmsxyY2XYZ and cmsAdaptToIlluminant, so I'll include lcms2.h here rather than write the maths by hand. Calling cmsAdaptToIlluminant for every pixel would be wasteful, though. The adaptation is linear, so I compute it once per file by adapting the three unit vectors, which gives me the matrix's columns. I store them row by row in a small struct next to the white's XYZ, as an optional on Layout. The per-pixel cost is then one Lab→XYZ, a 3×3 multiply and one XYZ→Lab. I only apply this when the optional is set.

I won't touch ICCLab. The white-point tag belongs with CIELab, so I only look it up when the encoding is LabEncoding::cielab. I'll leave ICCLab as it is, on the assumption that its values are already tied to the profile connection space.

Edge cases come next. The tag may be missing, or libtiff may hand back a null pointer. The chromaticity may also be degenerate: x or y not positive, or x + y not below 1. In all of those cases I return nothing and behave as today. A white that is effectively D50 should also be skipped, to avoid needless rounding. I compare X and Z against cmsD50_XYZ() with a 1e-3 tolerance. Y is always 1 after cmsxyY2XYZ with Y = 1, so checking it adds nothing. If cmsAdaptToIlluminant fails for any column, I fall back to no adaptation rather than use a half-built matrix. I think libtiff may supply a default white point even when the file has none; if it does, it should be D50 and the closeness check covers it, but that is worth confirming. Out-of-gamut or negative XYZ after adaptation just flows through cmsXYZ2Lab. That is acceptable, because the output is float Lab.

Beyond this file, the build needs to link lcms2 into the decoder library, which probably already happens elsewhere. The test helpers are being reorganised alongside this: lcms2.h moves out of the image writer, and shared file writing moves into TestSupport. So the test-image writer may need a way to emit the WhitePoint tag on CIELab TIFFs, and that still needs a look.

The tests should pin down three things. First, a CIELab TIFF tagged with D65 decodes to the D50 Lab of the same colour: for example, the D65 white (L 100, a 0, b 0) should come out as (100, 0, 0) against D50, since white maps to white under the adaptation, and a chromatic patch should match an independent Bradford computation. Second, the same file with no tag, or with D50's chromaticity, decodes bit-for-bit as before. Third, an invalid white point is ignored. It is also worth checking that the 8-bit, 16-bit and float sample encodings all pass through the adaptation, and that an ICCLab file with a white-point tag is left alone.